The covariate deficit test window offers no pictures of a Bayesian run. The Z-CCC draws are used only for the limits and then discarded. Users want a plot of the Bayesian result, as the other Bayesian tests give. The Plots button should become enabled after a run and open the plots window.

At present the Bayesian covariate deficit routine reads its percentile limits from the Z-CCC draws and then discards them. The results structure has nothing a plot could use, so the toolkit window can show text only. My plan is to give the results a histogram of the Z-CCC draws, of the same kind the BSDT keeps for its Z-DCC. This lets me reuse the existing histogram builder and probably the same plotting code, rather than write a separate plot path. The histogram has to be built after the limits are read, because building it reorders the draws. It should also come before the floating-point fault check, so a fault in binning is still caught.

The window then has to enable its Plots button once a run has finished. That wiring still needs a look on the window side. The test extends the existing covariate run. It checks that the button named cmdPlots is enabled and that clicking it produces a visible widget named frmToolkitPlots. The test does not check what the histogram contains.